Dragging an edit field slowly, one pixel at a time, sometimes falls just short of a whole step. With Shift held, a menu field should rise by exactly 1 after 20 pixels at 0.05 a pixel, and a voices field by 1 after 10 pixels at 0.1. Instead, the value can stay put until one more pixel has passed. Fine drags should land on whole numbers when the steps add up to one. Tests should pin down the drag steps the pages use for menu, intensity, voices and transpose fields, including negative values and the bounds.

Right now `CVQ6CtrlEditText::OnDrag` keeps the drag's running sum in `m_fDragAccumulator`, a float. On press it is seeded with the current value. On each move it gains the pixel difference times the coarse or fine step, and the coarse step is also multiplied by `m_uDragMultiplier`. `AccumulatorValue` then truncates the sum towards zero and limits it to min..max. Past a bound the sum keeps running, so the value waits there until the pointer comes back as far. That part is intended and has to stay.

The trouble is that 0.05 and 0.1 have no exact binary form. Summed twenty or ten times, one pixel per move, they end a hair below 1.0, and truncation turns that into 0. So a slow, fine drag reaches the whole number one pixel late. A fast drag that covers the same distance in one move does not show this, which makes it look random to the user.

Switching the sum to double on its own does not fix it. Ten additions of 0.1 still come out just under 1 in double. So I am moving the sum to a private double, `m_dDragAccumulator`, seeded on press like the float. I am also giving `AccumulatorValue` a small snap: before truncating, it nudges the sum by 1e-6 away from zero. The nudge follows the sign, so negative sums snap the same way. The double matters too. Over a long drag a float's rounding error can grow well past any small snap, while a double's stays tiny. I keep `m_fDragAccumulator` updated as a float copy of the double. Other code probably reads it, and that needs a look before I drop it. The pixel difference is taken in int64 so that extreme coordinates cannot overflow, and the existing `isfinite` guard stays.

The edge cases are these. Truncation still goes towards zero, so transpose at 0.5 a pixel over 3 pixels down must give -1, not -2. The bound checks in `AccumulatorValue` come before the snap and now compare in double. A drag far past the top or bottom must still clamp to max or min. The snap must not turn a real 0.999 into 1. At 1e-6 it only catches rounding error, which for these steps is many orders smaller.

For the test I need the log to record plain signed values. The base `ReportLog::OnValueChanged` probably handles values in a way that does not suit negative intensities or transpose, so `PageLog` gets a `signedValues` switch. When it is on, the log records "Value n", and the fixture turns it on for the field. The new case moves the field to give the drag room and sets each kind's coarse and fine steps and range. It drags one pixel per move, up or down, with or without Shift, and checks the last reported value.

The cases cover the four field kinds. Menu fields are 0.25 coarse and 0.05 fine, on 0..15. Intensities are 5 coarse and 1 fine, on -63..63. Voices are 0.5 coarse and 0.1 fine, on 1..128, and transpose uses the same steps on -24..24. The cases include the exact-one fine drags, the pixel just before a step, clamping at both ends, and truncation of negatives. Afterwards each case presses the up arrow and expects a step of one, capped at max, so the key path is pinned for the same ranges.